In edit dialogs that hold several line lists (student, teacher, education-school pages), a list's own context menu or command buttons can act on the wrong list. The dialog decides which list a command targets from keyboard focus, so opening the pay-standards menu while the résumé list has focus adds a résumé instead of a pay line. The list's own menu, buttons and keys should always act on that list. Enter or F2 on a selected row should also open it as a double-click does, and Insert should add an item where the list offers that.

Today CXListCtrl::event handles an XCommandEvent by calling DispatchCommand directly, and ShowContextMenu does the same with the chosen menu id. The dialogs' ActiveList then picks the target list from QApplication::focusWidget(). That is wrong whenever the command comes from a list without focus, for example a right-click on an unfocused list or its button row. The focus heuristic cannot tell where a command came from, so the list has to record that itself while it dispatches.

I'll add a static CommandSource() backed by a QPointer, plus DispatchOwnCommand(id). DispatchOwnCommand swaps this list in with std::exchange, dispatches, then restores the previous value, so nested dispatches unwind correctly. The QPointer means a list destroyed during its own command leaves null rather than a dangling pointer. Both the event path and ShowContextMenu go through DispatchOwnCommand. Each dialog's ActiveList checks CommandSource against its own lists first and falls back to focus otherwise, so commands from the main menu still behave as before. I prefer this to passing the list through every command handler, which would mean touching each handler's signature.

For keys, Enter (including the keypad variant) and F2 with no other modifier post the default command of m_cmds, but only when something is selected and the current index is not a group row. Enter on a group keeps folding it through QTreeView. Insert posts ID_LIST_ADDITEM only when the list is not read-only and actually has that command. Posting through XPostCommand lands in event(), so CommandSource is this list in both cases. Tests should check that the pay list's menu opens the pay dialog while the résumé list has focus, and that Insert sent to the résumé list opens the résumé dialog.